The rule that turns a company record's `database` value into Cartella_Dati, the data folder, lives inside the frame start-up code and is declared in the start-up header. Code outside the frame layer that needs the same folder would have to depend on start-up or copy the rule. The rule should sit in the shared core layer, where any module can use it. Start-up must keep resolving the folder and failing the company check exactly as it does now.

Today `cartella_dati_of` is a free function in the frame namespace, defined in the start-up source next to `locate_and_check`. It splits the value on backslashes and walks at most `kMaxFolderParts` (eleven) parts. It stops at the first part that, once blank-trimmed, reads "dati.mdb", "Dati.mdb" or "DATI.MDB". Every part before that is appended with a trailing "\". It returns nullopt when the parts run out before a match. When the very first part is the main file it returns "", and the caller then falls back to the drive plus ":\tarvi\". The parsing has nothing to do with start-up as such; it only lives there because start-up was its first user.

Other modules are being pulled out of frame into their own namespaces, such as `shop` for the admin and reconcile code, so I am moving this rule to `core` instead of leaving it reachable only through the start-up header. I will remove the definition, the constant and the header declaration here, and `locate_and_check` will call `core::cartella_dati_of`. The start-up header then no longer needs <optional>, but this source still works with an optional result, so it includes <optional> itself. I still need to check which core header declares the function and that this file includes it, and that no other caller still names the frame version.

The move must not change behaviour, including the edge cases. A value with the main file first gives "". A value with fewer than eleven parts and no main file gives nullopt. A value of eleven or more parts with no match in the first eleven gives a folder built from those eleven parts. Blank-padded parts still match after trimming. Tests of the core function should pin each of these, together with the start-up failure message that reports a value naming no dati.mdb file.